Under AddressSanitizer or ThreadSanitizer builds, the loader-call tests fail even though the kit behaves correctly. The sanitizer runtime intercepts dlopen, so the library that calls dlopen no longer gets its own search folders. This happens with or without the kit. The tests should stay meaningful in those builds: check that the kit still matches what the plain C library path produces, and drop only the expectations that the sanitizer makes impossible.

Right now ALibraryOpensWhatItsOwnSearchFinds loads LOADER_CALLER_PATH, calls its loaderCallerOpen, and expects that library's own RUNPATH-style search to find the target. EachCaseOpensWhatTheCLibraryOpens makes two checks per case. It runs the plain probe and checks that its output contains c.plainAnswer (for example "/hw/"). Then it checks that the kit probe's output equals the plain output. Under ASan or TSan, the runtime's dlopen interceptor sits in front of libc's, so libc sees the sanitizer runtime as the caller. The calling library's search folders are lost in both the plain and the kit probe. So the first test and the plainAnswer expectation fail for reasons outside the kit's control.

I'll detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the result in a constexpr bool. That way the build decides, with no runtime sniffing. The first test has nothing left to check in these builds, so it skips with GTEST_SKIP. In the per-case test I skip only the plainAnswer check and keep the kit-equals-plain comparison. That comparison is still true and still matters, because the kit should match the C library even when the C library searches as the sanitizer. I probably should not skip the whole second test, since that would hide a real divergence. Older clang releases flag TSan only through __has_feature rather than __SANITIZE_THREAD__, so it may need a look if clang builds are run.